Restoring a saved game applies each part of the snapshot as soon as that part has been read. If the message part turns out to be bad, for example a missing or out-of-range Massage value, other parts may already have been applied, and the game is left half-restored. I want a way to ask whether the message part of a snapshot would restore, with exactly the same checks and reports as a real restore, but without changing any live state. The loader can then vet every part before committing to any of them.

Right now the message share is written by messageSnapshotWrite and read back by messageSnapshotRestore. The restore path parses the text into SnapshotKeys with snapshotKeysParse, then fills a SavedMessage through readBacklog and readSettings. readSettings is strict. For "Massage" it reads nine decimals, each bounded: index 6 up to kBacklogCount - 1, index 7 up to kBacklogCount, the rest up to 1000000. It refuses with "a value is missing or out of range" if fewer than nine arrive or if massage[7] is below 1. After a successful read the values go live through applySettings and the backlog is installed. Checking and applying sit in one call, so a caller can only learn that the message share is bad by trying to restore it.

The stage share has the same shape, and its read half is being pulled out into its own step. The clean answer is a check-only entry point for each share, so the loader can validate them all before it restores any. For the message share that entry point is very small. It parses the text into a fresh SnapshotKeys, builds a throwaway SavedMessage, and returns the result of readBacklog followed by readSettings. It stops there and never reaches applySettings or touches the live backlog.

I could copy the validation rules into a separate validator, or add a "dry run" flag to messageSnapshotRestore. Both are worse than reusing the two readers. A copy would drift from the real rules, and a flag would thread a condition through the apply code. Calling the same readers means check and restore cannot disagree, and refusals are still reported through refuse. That matters because the check is what the user sees when a save is rejected. SavedMessage's backlog is reached by dereference, so it is probably an owned object the constructor allocates. I need to confirm that a default-constructed SavedMessage is ready to be filled, as restore presumably relies on the same thing.

On edge cases, the check must short-circuit the way restore does. If readBacklog fails, readSettings is not run, so only the first problem is reported, not a cascade. The check must not depend on anything that only exists after applying, and as far as I can see the readers only parse into the local SavedMessage. Whether restore needs something beyond these two readers still needs a look. If it does, the check must match it, or a snapshot could pass the check and still be refused on restore.

Since I am in this file anyway, I will also run the formatter over it. That reflows the kRecordFields table to one entry per line, realigns the nested conditional in readSettings, and wraps the long colour lambda and the writeArray calls for msgScreenX and msgScreenY. None of this changes behaviour. The other snapshot file gets the same treatment, and its readStage helper is factored out so the stage check and the stage restore share one reader. The header needs the new declaration, and whatever drives loading must call the checks for all shares before any restore.

A test should take text produced by messageSnapshotWrite and confirm that the check accepts it, and that live message state is identical before and after the check. It should also feed a Massage line with eight values, one with massage[7] set to 0, and one with index 6 at kBacklogCount. The check must reject each of these exactly as restore would. Finally, it should confirm that a rejected check leaves the live state untouched.